On the baseline SSE2 build, soft-DTW's widest group and strip, 32 lanes, spill SSE2's 16 registers and cost more than they gain. Each instruction set should be able to run soft-DTW at no more than a width it chooses. Leaving out wider widths must not break cdist or pairwise results.

Today every target's kernel table fills all of soft_dtw::kWidths (32, 16, 8, 4, 3, 2, 1) with a row and a strip kernel. soft_dtw_row and soft_dtw_pair walk the widths widest first. They take as many full groups of `lanes` as fit, then drop to the next width, and they call kernels.rows[w] and kernels.strips[w] without a check. Once a target may cap its soft-DTW width (baseline at 16, AVX2 and AVX-512 at 32), the entries above the cap become null, and these loops would call through a null pointer. I make both loops skip a width whose kernel is null. Nothing is lost by the skip: the next narrower width takes over the same series, because j and i carry forward unchanged.

I could shrink kWidths for each target instead, but the table layout is shared and indexed by width, so a null entry is the simpler route. Two_rows already uses null that way. Width 1 must never be null, or the tail would go uncovered. The Kernels comment should state that. A test should run cdist_soft_dtw and the pair distance with group counts and lengths above 16 under the baseline target. It should check that the results match the other targets and that every series is covered.